When the report template beside the program is damaged, printing still opens a report window and shows whatever it manages to read, which can be empty or missing its header. A user cannot tell that the template is broken. A damaged template should be handled the way a missing one already is: one message that names the file and says it is damaged ("poškozený"), and no report window. A template that is simply empty is still valid and prints a blank report. In every case the calculator keeps working.

Today a missing zostava.pts already produces one message naming the file. The damaged inputs in this test are an empty file, a run of stray bytes with a partial "T,2," line, and 5000 bytes of 0x01. The test puts each of these in both zostava.pts and DoriVOZ.ini and checks only that a report opens, so the loader probably tolerates bad input and shows a partial or headless report. That is the behaviour I want to replace.

The approach is to have the template loader tell a damaged file apart from a good one and return that as a failure. The print action then reports it through the same message path it already uses for a missing file, with text that names zostava.pts and says the file is damaged. Patching the report window so it hides blank parts would not work, because the user would still get no explanation. The empty file is the edge case that needs care. Zero bytes has no content that could be wrong, so it should still open a report with nothing on it and must not be counted as damaged. I still need to look at how the loader reads DoriVOZ.ini, so that bad content there does not block the template check or raise a second message.

The test should pin down that each click on menu0_6 with a damaged template adds exactly one message, that the message contains "zostava.pts" and "poškozený", and that no report opens. After that it should write empty files and check that the report still opens through printAndInspect. Finally it should check that the window is still visible and that entering 300 in Edit1 still computes LabelV11.